Several paragraph-format lookups in the note glyph code wrap short statements across two lines, even though each fits comfortably on one line. This breaks up otherwise simple code and reads inconsistently with the surrounding style. These statements should be joined onto single lines, with no change in behaviour.

In CNoteRowGlyph, two statements break after the equals sign. One is the ParagraphFormat local in ApplyParagraphStyle, read from m_parent->Start().MarkFormat(). The other is the prose flag in Draw, which compares the parent's paragraph style against NoteEditEngine::kFixedWidth. Both fit within the line width used in the file, so the wrap only adds noise. The same pattern shows up in the Reflow methods of CNoteParagraphGlyph and CNoteDocumentGlyph, where the format comes from m_start.MarkFormat(). I'll join all of them so the code reads the same way everywhere.

This is whitespace only. The expressions, their types and the order of evaluation all stay exactly as they are. I'll leave alone the nearby wrapped statements that really are too long, such as the marks lookup and the width and height arguments. No new test is needed. The existing layout and drawing tests should pass unchanged, and a plain rebuild confirms nothing moved.